When a build sets a default update address, nobody can turn the update check off from the environment. Setting VELMORA_UPDATE_URL to an empty value today just falls back to the built-in address. An empty variable should disable the check. Test runs and users who want no network contact need this.

Right now configuredControlFileUrl trims VELMORA_UPDATE_URL and only uses it when the result is non-empty. Otherwise it returns VELMORA_DEFAULT_UPDATE_URL. So an empty or unset variable both mean "use the build's address", and the test harness has no way to keep a build that names an address from reaching out. The fix keys on whether the variable is set, using qEnvironmentVariableIsSet, rather than on its content. A set variable always wins, even when empty, and an empty URL means nothing is configured, so the check contacts nothing. A variable that is only whitespace trims to empty and so also turns the check off.

The header comment needs the new rule. The test main and the start-up test should set the variable to an empty value instead of unsetting it. The update-check test should pin down three cases: unset gives the build address (or empty when none is defined), a named address wins, and empty gives an empty URL. It should restore the prior state using the set flag, not a null check on the saved value.